Two places read a millisecond tuning value from an environment variable, and each has its own copy of the same parsing logic. InformTimingFromEnvironment reads KAV_INFORM_ATTEMPT_MS, and the event watcher reads KAV_EVENT_POLL_MS. The copies can drift apart in how they treat empty, malformed or out-of-range input. Both should share one parsing routine. The accepted ranges, defaults and warning text should stay the same for users.

InformTimingFromEnvironment currently works through KAV_INFORM_ATTEMPT_MS by hand. It calls getenv, returns the default timing when the variable is unset or empty, and parses with strtol after clearing errno. It rejects the value when errno is set, when there are trailing characters, or when the number falls outside 50 to 3000. A rejected value produces a warning that quotes it. PassPauseMs in the event watcher repeats the same sequence for 10 to 1000. I want one helper in a platform header, probably platform/env_number.h, that takes the variable name and bounds. It returns the raw text (null when unset or empty), a valid flag and the parsed value. Each caller keeps its own policy: what to do when the variable is absent, the exact warning or trace wording, and how it uses the value. That is why the helper returns the text instead of formatting messages itself.

At both call sites the cerrno and cstdlib includes become unnecessary. Back-off still uses std::max(1L, value / 3), so the helper's value needs to be a long for that to compile. Tests for the helper should pin down several cases. Unset and empty must both give null text. Both bounds must be accepted inclusively, and values one past each bound must be rejected. Trailing characters such as "100ms" and overflow must be rejected, and the text must still be returned so callers can quote it.